The command-line receiver offers only one way of turning received audio into text. A second, deeper decoder now exists that copies weaker signals. Rx users should be able to pick it with `--decoder deep` or `--decoder standard`, with deep as the default, so the standard receiver stays available for comparison. JSON output should also carry the measured SNR whenever a report has one.

Today runRx builds a ModeSwitches from the mode options and never touches the decoder choice. The CLI therefore gets whatever decoder ModeSwitches starts with, and users cannot ask for the other one. ModeSwitches now carries a decoder selection through setDecoder. The GUI exposes it as a checkable menu item, and the sweep tool exposes it as its own --decoder option. For symmetry with those, I'm adding a --decoder string option to RxOptions, defaulting to "deep" and restricted with CLI::IsMember to "deep" and "standard". I'm using capture_default_str so the help text shows the default. In runRx I map the string onto Decoder right after the mode options are applied. Since the validator already rejects anything else, a plain equality test against "standard" is enough. Because the default is deep, the decoder gets set explicitly whether or not the flag is given.

In toJson I write snr_db, rounded to one decimal, only when the report's optional snrDb holds a value. Reports without one keep their current shape. A test should cover three things: an invalid --decoder value is rejected, and each accepted value reaches the switches. It should also check that snr_db appears only when present.